Debug output costs time even when it is switched off. Every call to DebugOut goes out of line just to find the setting off. Callers also format their text before calling, and that text is then thrown away. The interpreters call it for every order, so the stream hot paths pay for nothing. Output and the PL_DEBUG_OUTPUT=1 switch must stay the same.

Today this file defines DebugOut out of line. Each call goes through DebugOutputOn, which caches once in a function-local static whether PL_DEBUG_OUTPUT is exactly "1". When it is on, DebugOut copies the text, adds a newline unless one is already there (an empty text gets one too), and writes it to stderr. When it is off, the caller still pays the call and has usually already built the text with Format. I keep only the two slow parts here, a plain ReadSetting and a Write that does the copy-and-newline work, inside a debugoutput namespace. The cached check and DebugOut itself move inline into the header, so the off path is a load and a branch, and callers can test the setting before they format anything. The alternative the code suggests is to make DebugOutputOn public but leave it out of line. That still costs a call per order, so I don't take it.

A static local in an inline function is one object across translation units, so the setting is still read once. The header needs the new declarations and the inline wrappers. Call sites that format only for DebugOut, such as ReadFields, should ask first. A test should pin down that nothing is written unless the variable is exactly "1". It should also check that text already ending in a newline gets no second one, and that an empty text gives a single newline.